The simulated private-profile key listing reports any non-comment line in a section as a key, even one with no '=' (such as a bare "name2" line, or a trailing zero byte). Windows lists only lines that contain '='. The simulation should match, so callers enumerating keys see the same names.

Right now `ProfileText::Classify` marks every non-section, non-blank line as `Kind::Key`. It takes the name from the text before '=', or from the whole body when there is none, and sets the value only when an '=' exists. `KeyNames` then returns every `Kind::Key` line whose name doesn't start with ';'. A bare "name2" line therefore looks just like "name2=" (both have an empty value), and it gets listed. A file ending in a zero byte probably decodes to one more such line, so it shows up as a key too.

I'll record on the `Line` whether an '=' was found, and make `KeyNames` require it. I'm not reclassifying these lines as `Kind::Other`, because other code that looks at `Kind::Key` (lookups, `SetKey`, `RemoveKey`) may rely on bare lines staying keys. Changing how those treat them is a separate question that needs its own check. The header needs the new field and a note on `KeyNames`. A test should check that "[s]" with name1=val1, name2, ;name3=comment and name4=a lists only name1 and name4. It should also check that a trailing NUL adds no key.